When the terminal pushes a file that already exists in the receive folder, the older file is overwritten silently and lost. A replaced file whose bytes differ should be kept in the folder's history for a configurable number of days. The user should be told where it went.

Right now StoreFileBlock opens incomingFile in the receive folder under the safe name. Commit then renames the finished temporary file over any existing file of that name. ReceiveData reports only IncomingFileStored or IncomingTransferFailed to the observer. The incoming file class is being taught to move a differing older file into history and to expose KeptAs. It gets its retention through SetKeepDays. So the link has to hand it the days the user set. It also has to announce a kept file. I pass replacedKeepDays just before Open, on the receiving thread. I read it through load() because SetReplacedKeepDays may be called from another thread, which is why it is an atomic and not a folder-mutex field.

After the commit, if the result is Ok and KeptAs is non-empty, I call IncomingFileKept before IncomingFileStored. That way the log shows the old file was saved before the new one lands. On failure, nothing is reported as kept. Each LinkObserver implementation needs the new override, including the GUI log, the console observer and the test recorder. Tests should check three cases. A differing second push yields one kept path. An identical push yields none. A failed transfer leaves the older file in place.